A CP210x bridge board on a noisy cable sometimes has a bulk IN transfer fail. The board should survive that: the host should keep reading, and the data the board sends, such as its startup banner, should still arrive. Only a run of failures in a row should mean the board is gone, and then queue checks should report a device I/O failure. Closing the handle should leave no transfers pending in either case. This behaviour needs a test in the simulator so it stays settled.

The simulated bus can already make control requests time out through `timeOutControlRequests`. Nothing lets it fail bulk reads, so how the library handles a failed bulk IN transfer is untested. The test already covers control timeouts with `controlTimeoutKeepsTheBoard`, so I give the bulk IN side the same treatment. I add a `bulkInFailures` count to `SimulatedUsbPort`, next to `controlTimeouts`, and a `failBulkIn` setter on `SimulatedUsbBus` that goes through `changePort` like the others. In the chip's `bulk` handler, a positive count on the IN endpoint takes one off and returns `UsbResult::Io`. That check comes after the wrong-endpoint `Pipe` check and before the unplug handling, so only real IN traffic is hit.

The test is data-driven with two rows. With three failures the board has to recover, so I poll `queued` and `readSome` until the received bytes contain "started". With eight in a row it counts as lost, so `checkRxQueue` has to come to `DeviceIoFailed`. The row names carry the claim that eight in a row loses the board. I rely on three being tolerated and eight not, and since the wait needs all eight failing reads to be submitted, the library cannot give up before the eighth. Before checking the outcome, I wait until the port's `bulkInFailures` drops to zero. That proves the library really resubmitted each failed read and did not stop quietly after the first one. Both rows end by closing the handle and checking that `pendingTransfers()` is zero, since a transfer resubmitted from a failure callback is exactly the kind that could outlive the close.

If the library today treats any failed bulk IN transfer as fatal, or never resubmits it, the first row fails. In that case the reception path needs a count of consecutive errors that resets on success, which still needs a look. Waits use 10-second timeouts, because resubmission probably runs on the event thread.